The JPEG 2000 survey walks the tile-parts only while they sit where their SOT segments say, and it quietly stops at the first one that does not. Tiles past that point keep the main header's coding, so the survey can count packets and code-blocks that the decoder would never use. The walk should follow the tile-parts the way OpenJPEG reads them. Where it cannot follow the decoder, the stream should be refused with a reason and a byte offset.

Right now ReadTileParts returns nothing. It follows the tile-parts from Pos and stops wherever it loses track, and any tile it never reached is counted with the main header's coding. The header comment presents this as "stops where OpenJPEG stops", but that only holds for clean streams. On a damaged stream the decoder either fails or keeps reading with codings the walk never saw, so the packet and code-block totals that TooManyPackets and TooManyCodeBlocks are checked against no longer match what the decoder will read. There is a second gap: reads are bounded by End, the end of the code stream box in a JP2 file, but the decoder ignores that box boundary and reads to the end of the data.

My plan is to give the survey a separate Size, which is the bytes from Begin up to the end of the stream. Reads and the budget will use Size, and End stays as the box end. ReadTileParts will return a bool and record Facts.Damage and Facts.DamageAt through a small helper. Run will return early when it fails, so Count is skipped. Refusing the stream is better than the other reading of the existing code, which is to keep counting unknown tiles with main-header codings. That would guess at a decode the decoder never performs.

The walk has to stop cleanly in the same places the decoder stops: at EOC, at the end of the data (two bytes or fewer left are taken as a marker and reading ends there), and at a Psot 0 tile-part that holds the rest of the stream. An empty tile-part with Psot 12 is just an SOT with an SOD directly after it, and the walk continues past it. I also need to add a string include to the header and a refusal message in StructureRefusal. That check comes after the tile checks and before the packet check. Tests should pin each of these clean endings, plus a misplaced SOT being refused with its offset.